The back log viewer that wheel-up opens needs default button pictures, and a game may leave them out. A missing default picture should leave it empty with no error report, as already happens for the default wait cursors.

Today `LoadCursorPicture` does this inline. It sets `engine.graphics.optional_picture` to `quiet` and calls `LoadImageTag`. If that throws, it clears the flag and rethrows. Otherwise it clears the flag afterwards. `LoadImageTag` probably reads that flag to skip the missing-file report. The back log viewer's buttons need the same behaviour. Copying the set, try, catch and reset sequence into each caller would invite one that forgets to reset after a throw and leaves later loads silent. So I move the sequence next to `LoadImageTag` as an optional-load entry point that is declared in the header, and have the cursor loader branch on `quiet`.

Like the cursor code, it resets the flag to false rather than restoring its earlier value. I should check that nothing calls it while the flag is already set. A test should check three things. First, an optional load of a missing file reports nothing and leaves the surface not `Drawable()`. Second, the flag is false afterwards, including when the load throws. Third, a non-quiet cursor load still reports, and the fallback cursor is still made.